Protobuf's internal warnings and errors currently go to the host application's stderr, so they bypass the device log and are lost or clutter the host's output. They should end up in the laser tracker's own log, next to the hardware-communication messages, where diagnostics are actually collected.

Right now the LaserTrackerDevice constructor creates the Logger from the given directory and then builds the device components, but it does nothing about protobuf. Protobuf therefore keeps its default handler and writes parse and serialization complaints to stderr. Protobuf's log handler is global to the process, not per object. So I want to install it exactly once, as soon as the logger exists, and point it at the hardware-communication logger name that logger_ provides through GetHwCommLoggerName. I'll do this before DeviceComponents::Build, so anything protobuf logs while the components are set up gets captured too.

I am putting the routing in a small helper under core, next to Logger, rather than setting the handler inline. Hiding the static handler and its target name in that helper lets it guard against being set up twice. That matters if several devices are constructed in one process, and the helper's behaviour there still needs a look. A test should check that a deliberately malformed protobuf message produces a line in the device log rather than on stderr.